When a TIFF page's data runs past the end of the file, as happens with a cut download of a scan whose directory is written before its data, the decoder often shows the page as if it were whole and does not flag it. Old-style JPEG gives only a warning. Other codecs stop at the end of the file with a picture that looks complete, and rows they never fill can keep stale contents. Such a page should show what the file holds, with the missing rows black, and the image should report itself as damaged.

Today the page reader sets the format option and then goes straight to the RGBA raster, separate YCbCr or strip path. Damage from missing data is noticed only when a read comes back short, or when the warning handler sees "IO error". That misses a lot. Old-style JPEG reads its own data and only warns, and several codecs stop at end of file without complaint. In the strip loop, `TIFFReadEncodedStrip` can also report the full `want` while leaving the last rows of `band` as they were from the previous strip, so the `got < want` check never fires and old pixels show through.

The codecs do not agree on how they report running out of data, so I will not rely on them alone. Before decoding, I will compare each strip's or tile's offset and byte count against `m_stream->Size64()` and store the answer in `m_cutShort`. `TIFFNumberOfStrips` covers tiles and every plane. If the size is unknown, meaning negative, I skip the check. Blocks with a byte count of zero are sparse, so I leave them to the codecs. If reading an offset or count fails, I treat the page as cut. I test with `offset > fileSize || count > fileSize - offset` so the sum cannot overflow. I also call `CheckStop` every 65536 blocks, because a file can have a very large number of them. Separately, I fill `band` with `MissingByte()` before each encoded-strip read, so any rows a codec leaves untouched show black like other missing rows.

Other work follows from this. `m_cutShort` needs declaring, and it probably has to feed the damage state. The warning handler should also count "Premature EOF", the JPEG premature-end messages and "Not enough data" as unread data. For tests, I will take fixtures of every compression and layout and move the directory to the front. Uncut, they should read as before. Cut halfway through the data, each one should show what it holds and report itself damaged.